Several widgets draw two text lines stacked as one vertically centred block: a title over a subtitle, or a start time over an end time. Each widget does this with its own copy of the same baseline arithmetic. The copies can drift apart, and each new two-line layout needs another copy. The stacked text should come from one shared rule and keep its whole-pixel rounding, so nothing moves on screen.

In EventRow::paintEvent the same pattern appears twice. The non-all-day time column centres m_start over m_end with a 1px gap on l.time's centre. The text area centres m_title over m_subtitleLine with a 2px gap on l.text's centre. Each computes the block height as upper height plus gap plus lower height. It then rounds midY minus half the block plus the upper ascent to get the first baseline. The second baseline is that baseline plus the upper descent, the gap and the lower ascent, rounded again. HeaderBand, AlertBanner and GoogleNudge repeat this with their own lineGap. TextLine already has baselineIn() for a single line, so the natural home is a static TextLine::stackedBaselines(upper, lower, gap, midY) that returns both baselines as a pair. I prefer returning both values over a helper that gives only the top baseline. The lower baseline depends on the rounded upper one, and that is the step callers could get wrong.

The helper has to keep the double rounding exactly, with the second baseline built from the already-rounded first, or pixels shift. HeaderBand's midY becomes height()/2.0, so midY minus half the block equals its old (h − block)/2 form. In EventRow, the icon still shares the title baseline, and the allDay branch still uses the rect-aligned draw. A test should check the pair for known ascent, descent and height values, including half-pixel midY, against the old formulas.